Today, two norvo-cli commands can open the same catalog at once. A command that saves can then clash with another one that is reading or saving the same file. Commands that change a catalog should have it to themselves, and a second such command should wait for the first to finish. Read-only commands should still be able to run side by side.

Right now Session::open takes only the path and an optional password, and it hands them straight to doc_.open. Nothing tells the document layer whether this command will save. So every command opens the catalog the same way, and two processes that both change it get no coordination at all. The command code knows the intent best, so I want each caller to state it: either view or change. Session then turns that into catalog::OpenOptions. The exclusive flag is set only for a change, and wait_ms comes from the Invocation. That is why open takes the whole Invocation rather than the password alone. The password check for the cancelled case then reads inv.password.

Every call site has to pick an intent. Info, list, find, check and thumbnail only read, so they view. save-as probably only reads the source, so it views as well. Add, remove, label, sort, set, groups, annotate, hide/show, import, scan and rebuild all change the catalog. import-options changes it only when --set-json is given. A test should start a change command and show that a second changer waits. It should also show that viewers can open the catalog together. If possible it should cover what happens when the wait limit runs out, though how OpenOptions handles that timeout still needs a look.